Two link-event tests, the LIP reset one and the chip restart one, open with the same dozen lines. Each builds a controller and a responder that keeps every command it receives, attaches a host to port 1 and another to port 2, logs both in, and submits a six-byte, all-zero CDB command. The copies can drift apart, and the setup buries what each test actually checks. I want that shared setup written once and the two tests shortened to what differs between them: which commands are submitted and what happens to them afterwards. Their behaviour and assertions must stay the same.

Today both tests build their own FcController, a Responder on its board whose onCommand pushes each KERNEL_ENTRY onto kept, and two sim::FcHost objects on ports 1 and 2 named kHostName and kHostName + 1. They log both hosts in under ASSERT_TRUE, fill a sim::FcpCommand with the all-zero CDB, and submit it. The only differences are how many commands go to port 1 and what each test does after the responder has kept them all.

I'll pull this into a small struct that owns the controller, the responder and the two hosts, and wires onCommand and logs both hosts in from its constructor. A gtest fixture class with TEST_F is the obvious alternative, but these tests use TEST under the LinkEvents suite. Moving them to a fixture means renaming the suite or mixing the two styles, and a plain object built inside the test avoids both. The members have to be declared in dependency order: the controller first, then the responder on c.board, then the hosts, which need c.board, c.fabric and c.Port. Otherwise the default member initialisers would read objects that are not yet constructed.

One catch is the login check. ASSERT_TRUE returns from the enclosing function, and gtest does not allow it in a constructor, so inside the struct it has to become EXPECT_TRUE. A failed login is still reported. The test then carries on, but its later waits on r.kept should fail as well, so the test still fails rather than passing silently. I'd rather accept that than pull the logins back out into every test.

So that each test body stays close to what it was, I'll bind the members with a structured binding by reference, as c, r, one and two. That binding only works if the struct has exactly those four public non-static data members, in that order. A static helper that submits the standard command is fine alongside them. That helper builds the command through sim::FcpCommand::To with LUN 0, the six-byte zero CDB, no data and zero length. I still need to check that the factory exists in the simulator with that argument order and gives the same command the old default-built one with only cdb set did. If it doesn't, it has to be added alongside this.

The rest of each test stays as it is: the ServeAlone waits for kept to reach 3 or 2, the marker and LIP counts, and RestartHostChip. The real check is that both tests still pass unchanged. In particular, the identifiers a, b and other must still come back in the same order, so the per-port exchange expectations keep lining up.